The engine's general script functions cannot get the frame count, the smoothed frame time, or whether the application is paused. That state lives in the application root, which the input layer cannot depend on. Scripts need these values, and without a root they should read 0 and "not paused".

Today the input header's AppHooks struct carries only two callbacks, requestQuit and setInactive. The root fills them in its constructor with lambdas that reach Root::instance(), so the input layer can end the loop or toggle PAUSED without linking against the root. The script functions are in the same position. They want the root's frameCount(), dt() and isPaused() but should not include the root directly, and they must still work when no root exists.

Rather than add a second registry, I'm extending AppHooks with three function pointers: frameCount returning uint32_t, frameTime returning float (the smoothed dt, in seconds), and isPaused returning bool. All three default to nullptr. Callers have to null-check and fall back to 0 and not paused, and the comment will say so. The root constructor sets the three next to the existing two. A test should check both cases: the fallbacks with default hooks, and values passed through once hooks are set. The script-function side that reads these hooks still needs writing.